Copies need an end-to-end check. When a job asks for several copies, through the IPP "copies" attribute or through the submit sub-command's -n, the printer should print the whole document that many times, collated: page 1, page 2, then page 1, page 2 again. This must hold for every format the app accepts: PWG raster, PNG, JPEG and PDF. Today no test exercises copies, so the behaviour can differ between formats or silently regress. Missing copies, or uncollated output, waste labels and break runs of shipping labels.

The end-to-end suite already prints documents to the test printer and reads back what the inspector device received. It has helpers to build PWG streams with raster_stream and pwg_page, PDFs with pdf_file and pdf_box, and PNG and JPEG images with png_file and jpeg_file. It can send jobs with print and submit and wait for them with job_end. What it never does is ask for more than one copy. Copies may be handled by different code for raster, image and PDF input, with submit's -n on its own path, so each path needs checking.

I don't want to hardcode how each format lands on the label. A PNG or a PDF box is scaled and thresholded by the filters, and its rows and black share follow from that. So each format gets printed once without copies first. That baseline is the document as the printer sees it, and the three-copy job must then yield that sequence three times over. A page is identified by its rows and its black share, rounded to a whole percent. That is enough to tell pages apart without depending on exact pixels.

Collation only shows up with pages that differ. The PWG stream therefore has two pages of 150 and 160 rows. The PDF has two label-sized pages with black boxes of different sizes, 144 by 216 and 72 by 72, so their black shares differ. Uncollated output such as 1,1,1,2,2,2 would fail the comparison, and so would a single copy. PNG and JPEG are single pages, so for them the test only checks the count and the content.

Copies may reach the inspector as one job or as several, depending on how a format's path produces them. So the helper that gathers pages keeps taking inspector jobs until it has as many pages as expected. It stops early if no job arrives, which lets a short result fail the equality check instead of hanging. The baseline takes only the first job, because one uncopied document is one job. Each case runs under SCOPED_TRACE with its format, so a failure names the path.

Last, submit with -n 2 on the PWG file must give four pages with rows 150, 160, 150, 160. That pins down that -n is turned into copies at all, and that those copies are collated. The submit copies handling probably lives in its own source file, which other code declares, and it still needs a look there. The test only states the outcome.